The alignment benchmark can only be limited to a single photo through an undocumented environment variable, FALL. There is also a leftover debug print in the residual computation, triggered by FLUSS_DEBUG, that writes per-picture truth and residual values to stderr. Neither appears in the usage text, so anyone checking one case has to know the hidden switches. I want to select one photo (by its name without extension) or the demo scene with a proper, documented command-line option, `--nur NAME`. The debug output should go away so the benchmark output stays clean.

Today `main` in bench_align walks over `quellen` and skips every source whose stem differs from `getenv("FALL")`, if that variable is set. The arguments it parses are `--fotos`, `--groesse`, `--wiederholungen` and `--fein`. Anything else triggers "unbekanntes Argument" and exit code 2. The `hilfe` text mentions none of the filtering. Separately, `rest` prints a `Mz_to_SpacePara` breakdown of the residual matrix against the true `Wahrheit` values whenever `FLUSS_DEBUG` is set. That was useful while working on the optical flow, but it is hidden behaviour in a measuring tool.

I'll add a `nur` string next to the other options and parse `--nur` with the same `i + 1 < argc` guard the other value options use. The loop's condition becomes "`nur` not empty and stem differs, then continue". The demo source is the path "demo", so its stem is "demo", and `--nur demo` picks it with no special case. An argument rather than an environment variable puts the selection into the usage text and into the unknown-argument check. If `--nur` comes last with no value, it falls through to the error branch like the other options do. A name that matches nothing silently produces no cases. I leave that as is, although a warning would be friendlier.

One consequence belongs in the help text. The random values of each case probably come from the shared `Zufall` generator as the loop advances, so skipping sources changes what the selected case gets. A filtered run therefore does not reproduce the numbers of the full run for that photo, and the help should say so instead of pretending otherwise. Making the seeds independent of the selection would be nicer, but it would change every existing result, so I only document the behaviour.

Removing the debug block takes away the only uses of `fi`'s decomposition and of `getenv` in `rest`. `fi` is still needed for the corner residuals. I still need to check whether `<cstdlib>` is used elsewhere in this file (`std::atoi` is, so it stays). I'll also add a second usage line for `[--nur NAME]`. There is no unit test for the benchmark. To check by hand: with `--nur demo`, only the demo cases (2 and 5 pictures) run. An unknown name gives empty output. Without `--nur`, all sources still run.